The planning front end keeps its per-run secure-check state in many separate globals: atom masks, fluent rule groups, conflicts, caches, printed plans and counters. Each reset has to remember to clear every one of them by hand. These should live together as one object, reset in one step, so that no piece can go stale between runs.

Today the secure-check module defines `secureCheckCount`, `planCacheHits`, `planCaches`, `printedPlans`, the three atom masks, `fluentRuleGroups` and `muxConflicts` as free globals. `provisionalPlansPrinted` is declared beside them. `resetPlanning` clears each of them with its own line, so any new field needs one more line there, and that line is easy to forget. I am gathering all of them into a single struct with default member initializers and one global instance next to the other planning tables. The reset then becomes a single assignment of a fresh object. That assignment also resets both cache slots, with no loop over them.

Every user has to switch to qualified access. That covers `findConflicts`, `planStateOf`, `isMuxStratified`, `preparePlanChecks`, the plan printing and the statistics line that reports secure checks and cache hits. The tests read the masks and counters, so they also need the new names, and the other places that print plans still need a look. A test should confirm that the counters and cache hits still behave per check kind. Ideally a second test should confirm that a reset clears everything.